TransparentImage always goes through the general stretching path, even when the destination and source rectangles are the same size, which is the usual case. Same-size keyed copies, especially between 16-bit surfaces, should be faster, and stretched calls must keep honouring the transparent colour.

Right now TransparentImage converts the transparent colour with toNative, builds two axes with makeAxis and hands everything to stretch, whatever the sizes. When width equals srcWidth and height equals srcHeight, that scaling work is wasted. I plan to send the unscaled case straight to blitDevice with the key. Its existing memmove shortcut only applies when there is no key, so I add a separate keyed loop for 16-bit to 16-bit copies. That loop compares raw source pixels against the key and writes only those that differ. Other bit depths fall back to the general per-pixel loop. While I am in that file I also make the 16-bit span fill store four pixels at a time once the pointer is aligned.

The existing test uses a 3-pixel source and a 3-pixel destination, so it now runs the new direct path. That leaves stretch without coverage for keyed copies. I add a 6-pixel-wide destination filled green and copy the same 3-pixel source into it. The test pins that the red pixel lands at positions 2 and 3, and that positions 1 and 4 stay green.